The decoder benchmark that sets our Quoted-Printable, Base64 and UU decoding beside Python's binascii gives a speed figure that is hard to trust on a shared machine. It takes the median of our times and the median of Python's separately and divides them, so one noisy round can skew the ratio. It also starts a new interpreter every round, and it states a target only for Quoted-Printable. For each coding, I want the median of the per-round speed ratios, with their range and the target, printed the same way as in our other comparison benchmarks. Python's output must still be checked against the expected text.

Today each of the `kRounds` (5) rounds decodes with our coder, timed with `steady_clock`. It then calls `python()`, which builds a one-off script, quotes it for the shell and runs `/usr/bin/python3 -c` through `popen`. That script reads the input file, times the binascii call, writes the result to an out file and prints the milliseconds. Afterwards the code takes `Median(ours)` and `Median(theirs)` on their own, turns them into MB/s, and prints `Median(theirs) / Median(ours)` as the ratio. The target "(target >= 1x)" is added only when the name starts with 'Q'. Equality with Python is judged by reading the out file back with `readAll`.

The trouble is that the two medians may come from different rounds. A round in which the machine was busy for us but not for Python still feeds the ratio unpaired, so the figure says little about a head-to-head. Starting a fresh interpreter every round through a shell also adds noise between our timing and theirs. Our side always goes first, too. The other benchmarks are moving to one shared shape: a paired comparison, the median of the per-round ratios with their range, and a stated target. This one should print the same way.

So I build on the shared bench helpers rather than patching the local loop. A long-lived Python peer is given three pieces of code: a setup part that imports binascii and reads `args[0]` once, a call part that runs `c.pythonCall`, and a check part. The call part is prefixed with `global r`, probably because the call body runs in a function scope and the check must see `r`. `Interleave` with `Comparison::Speed` pairs our `TimeMs` of `codeWith` with `python.Run()` in each round. It probably alternates which side goes first, as the cddb benchmark's comment says. `PrintComparison` with `AtLeast(1.0)` and the coded size prints MB/s, the per-round ratio median, its range and the target, now for every coding. That fits, since each comparison deserves a stated bar. I raise `kRounds` to 7, which gives a steadier median of ratios. With no interpreter launched per round, the extra rounds cost little.

For correctness, I no longer have Python write its output for me to read back. I write the expected plain text to the out file beforehand, and Python's check compares `r` with `args[1]` and prints the result. I then expect `Check()` to return exactly "True". Anything else is shown as DIFFERENT along with what came back, so a Python error stays visible. `python()` and `readAll` then have no callers and go away. I keep the peer in its own block so it shuts down before the files are removed.

The case without Python needs care. Status turns to failure on a Python mismatch only when `havePython` is true, so a machine without python3 still passes on our own correctness. I still need to check what the peer, `Interleave` and `PrintComparison` do when the interpreter is missing or a run fails. They should not report a bogus ratio or hang. Our own decoding is still checked against `c.plain` every time, whatever Python does.

To verify, I run it with Python present and confirm each coding prints a ratio line with range and target, followed by "ours right, Python's the same". Corrupting the expected out file should flip Python's side to DIFFERENT and the exit status to 1. Without python3 the run should still finish and pass on our output alone.